The launcher quietly ignores any argument it does not recognise. From the build tree, "--OPEN", "--open=1" or "--opener" still start the foreground server, just without opening the browser. An installed copy given "--Serve", "--serve=1" or " --serve" behaves as if it had no switches at all and opens the browser. A stray word such as "other" is skipped too. As the command line grows beyond these two switches, this hides typos and does something the user did not ask for. Any argument other than exactly "--serve" or "--open" should be a usage error that neither serves nor opens a browser.

Today the launcher checks each argument for exact equality with "--serve" or "--open" and drops everything else without comment. The test table in SwitchesChooseTheModeWhileAnotherProgramHoldsThePort captures that leniency. Build-tree cases with misspelt or decorated switches expect a foreground server and no browser. Installed cases with "--Serve", "--serve=1" or " --serve" expect the detached-server path plus a browser call. Mixed lists like "other", "--serve", "--open" succeed as though "other" were absent. So a typo silently picks a different mode.

I want the whole command line checked first, so that the launcher is handed only the two switches it knows. The launcher header comment will then say the command line hands it only these switches, instead of describing the filtering itself. A separate parsing step probably fits better than adding error branches inside the launcher. The program is gaining subcommands, and an unknown leading word like "other" should be judged there, not by mode-selection code. Anything not accepted ends with exit status 2, nothing on stdout, and a stderr message starting with "vellumark: ". Order among valid switches must still not matter, so "--open" before "--serve" keeps working.

In the test I keep the accepted cases and reword the mixed ones to drop "other": "--serve", "--open" from the build tree and "--open", "--serve" installed. I move every lenient case into a refused list. Each refused list runs against both the build-tree and the installed executable and must show exit status 2, empty stdout, the "vellumark: " prefix and no browser call. The final check that no program is left running under the prefix also covers the refused runs, so a rejected installed launch must not start a detached server first.